The variable list is a table whose headers are hidden. When a screen reader reads it, it announces the model's default headers with each cell, which are the section numbers. That tells the user nothing. A screen reader should instead hear the list's title as the column and, for each row, the name of the variable that row shows. This matters most for people who cannot see the table.

The table model behind VariableListBox only answers data(), and only for DisplayRole. It returns the row's text from model_.Text(row), or an empty string when the row is past model_.Count(). It has no headerData override, so Qt falls back to the base model's numbering. The headers are hidden on screen, but an accessibility client still fetches them and pairs them with cells. It is also possible to keep the headers hidden by setting accessible names per cell, but overriding headerData is smaller and lets a table reader do its usual job.

For the horizontal header I return view_texts::kVariableListTitle(), which needs the ViewTexts include. For a vertical section I return the variable's name, taken from the row text through VariableListModel::NameOf. The same helper is already used to split the name out of an entry. The section is checked against both model_.Count() and rows_, so a stale index during an update gives an empty string rather than reading past the end. Other roles return an empty QVariant. While I'm here, setCurrentRow fits on one line. A test should check that the horizontal header gives the title and that each vertical header gives the bare name from an entry such as "k=7", not the whole text or a number.